When a damaged report has negative frequencies, an interval graph (calculated or observed) gets a y axis whose top is not above zero, so there is no usable axis. Also, a NaN value reaching the rounding helper gives undefined results. Both cases should yield a sane axis and no overflow.

Today `ScalesFor`, for the interval graph types, sets the axis top to ten times `RoundToInt((y.max + 15) / 10)`, and the y scale runs from 0 to that top. With frequencies that go well below zero, as in a damaged table, y.max + 15 can be zero or negative. The top then lands at or under the minimum of 0, and the axis has no height. Genuine frequencies are never negative, so I give the top a floor of 10. That is below the smallest value the formula gives for real data, which is 20, and it keeps the step of top / 10 at least 1. Clamping only y.max would also work, but a floor on the result is simpler and catches every case.

`RoundToInt` already clamps to ±2e9, which handles huge values. NaN gets past that clamp, though, and casting it to int is undefined. NaN can come from dividing by an axis of no height, so I return 0 for it before rounding. A test should build observed columns with all-negative frequencies and check that y.max ends up above y.min.